The main window owns too much. The conversion list, the download and query threads, the retry-download thread and the completed and open-record lists all live inside it. Tests have to build a full window and go through its accessors to reach any of that state. Message-box modes and results are also loose constants on the dialog service.

I want the conversion state to be a separate object that the window uses but does not own, so tests can drive it directly. I also want message-box modes and results to be proper scoped types, so they read clearly and cannot be mixed up.

Today CMainWnd is the only way in. Tests call window->CompletedRecords(), window->DownloadThread(), window->QueryThread(), window->ConvertPage().RetryThread() and window->ConvertPage().List(). The window holds completedRecords and openRecords as members, hands them to its CRecordPage instances, and lets CConvertPage own its own list and retry thread. The sign-in flow, home-sort thread and web-page thread are built in the constructor initializer list. So the lifetime of every worker thread is tied to the widget, and every test that only cares about conversion state still has to poke through the UI object.

I plan to pull the conversion-related state into one object that the window reaches through Conversions(). It would hold the convert list, the completed list, the open-record list, the pipeline with its download and query threads, and the retry thread. CConvertPage would then take the list by reference instead of owning it. Both CRecordPage instances would get their lists from the same object. The window's destructor would detach from it rather than stopping the retry thread itself.

In the MainWnd tests, the fixture keeps a conversions instance and hands it to the window. Each assertion then goes straight to it: conversions.CompletedList(), conversions.Pipeline().download and .query, conversions.RetryThread() and conversions.List(). I prefer this to adding more forwarding accessors on CMainWnd. Those would keep the window as the owner and would only move the coupling around.

At the same time, DialogService::kModeNotice, kModeQuestion, kResultOk and kResultCancel become MsgBoxMode::Notice, MsgBoxMode::Question, MsgBoxResult::Ok and MsgBoxResult::Cancel. The production call in Initialize that shows "@string/str_msgbox_db" switches over too. That is the same kind of rename, so I will do it in the same pass over these tests.

Lifetime is the part to watch. With the pipeline outside the window, the exit path still has to stop the threads. ExitWhileConvertingAsksAndCancelKeepsEverythingRunning must still show that a Cancel answer leaves both download and query running, and that closing the question via Exit() leaves download running. It must also show that an Ok answer stops both and emits exiting. CloseHidesTheWindowAndConversionGoesOn must still show that hiding the window does not stop the download thread, and that the tray's exit command does.

Detach in the destructor has to leave the object's threads unable to post into a dead window. Tests that call MakeWindow twice, like the restart case in the record-page tests, rely on a fresh window attaching cleanly to the same conversions object. The redownload test queues on the shared retry thread and checks that selecting another left-bar entry shows the busy notice and stays on MainTileView. That only works if the window and the fixture see the same retry thread.

Other places need the same treatment. The record-page tests move to conversions.CompletedList() and conversions.OpenRecordList(). The sign-in tests set startAccount and workDir on the fixture instead of on services, since sign-in probably moves out of the window's constructor as well. mainwnd.cpp includes the new sign-in and tile headers and drops settingsfiles.h. Initialize starts the home-sort thread through TileWork(). Any other caller of the removed window accessors still needs a look. For the tests here, I want to pin down three things. Records loaded at start-up land in the shared completed list. Thread state is observable through the pipeline with no window accessor. Message-box requests carry the new scoped mode values.